Tests script the Edit Track dialog by handing the scripted dialogs a queue of finished track texts. They never drive the real form's Ok and Cancel handling, so the form's own logic goes untested. Tests should instead press the buttons of the form actually shown. They should fail if the wrong form comes up or if the form is left open. The logging-dialogs test should then exercise Edit Track through that path.

Today `ScriptedDialogs::EditTrack(TrackTexts &)` pops an entry from `editedTracks`. A null artist means it returns false. Otherwise it copies artist, album and track into the caller's texts and returns true. The real Edit Track form is bypassed, so whatever happens when Ok or Cancel is clicked never runs under test. The dialogs interface is moving to `EditTrack(EditTrackForm &form)` returning void. That way the interface only shows a form, and the caller, probably through a helper like `EditTrackDialog(dialogs, texts)` in the catalog's EditTrackForm header, reads the outcome back from the form.

On the scripted side I replace `editedTracks` with a deque of callables taking a `DialogForm &`. `onForm<Form>` wraps a typed callable and reports a failure if the shown form has a different type. A shared `present` runs the next callable and fails the test if the form is still not `Closed()`. I keep the old convenience as `answerEditTrack`: a null artist clicks Cancel, otherwise it sets the texts and clicks Ok. This test now includes the form header, calls `answerEditTrack({})`, and expects `EditTrackDialog` to return false. The test should still check that the log records EditTrack with the file name.